Opening a large file is slower and heavier than it should be: the whole file is decoded into one big string before the editor sees any of it. Also, with "show special characters" on, files that use LF or CR line breaks display CR LF marks on every line, which misreports the file. Character-offset lookups should stay fast in large documents too. Files should load straight into the editor with the same result as now, the marks should match the file's real line breaks, and setting KALMO_TRACE_IDLE should make the editor log timing events for benchmarking.

Today the editor takes a finished QString through loadText: the caller reads and decodes the whole file first, and the adapter then hands all of it to the QScintilla control at once. That means the full text exists twice at its peak. The control always holds CR LF internally, so when special characters are shown it draws "CR" and "LF" after every line, whatever the file actually used. I want a loadFile that takes a QIODevice and an EncodingChoice, decodes piece by piece straight into the control, and returns the detected TextFormat, or nullopt with an empty document when the file cannot be read. It should leave no undo history, the document unmodified, and the caret at 0, just as loadText does.

For the marks I can't make the control draw a single LF or CR, because its representations don't reach line ends. So I keep the loaded style in m_breakStyle and let a helper object behind m_breakMarks turn the control's own marks off. For LF and CR documents it paints the file's mark after the control has painted, and only for lines in the painted rectangle. loadFile sets the style, and loadText resets it to CR LF. setShowSpecialChars and the new setLineBreakStyle both feed applyLineBreakMarks, and I need m_showSpecial to remember the toggle. Storing the real breaks in the control would avoid the overlay, but the rest of the adapter probably assumes CR LF, so that is too invasive.

Offsets between UTF-8 positions and UTF-16 units currently probably count from the document start each time, which hurts on 200,000-line files. I'll cache the total length in m_units and keep a pending insert that settleLength folds in lazily. I'll also keep a ColumnMark recording the UTF-16 units up to a position on one line. With these, unitsBetween can count from whichever known point is nearer, and four-byte characters count as two units.

The tests need to pin down several things. Offsets computed from the nearer end must match counting from the start at every character boundary, through inserts, a cross-line deletion and undo, and the caret column at the end must come out right. loadFile must agree with decodeEditorText for LF with NUL and an invalid byte, BOM plus CR LF with an emoji, lone CR, and an empty file. The byte-level decoding must treat awkward inputs exactly as the character path does, including breaks split across pieces, stray BOMs, overlong or surrogate sequences, and UTF-16 files. traceEvent only prints when KALMO_TRACE_IDLE is set.